The setting that makes a saved sale's stock movements be checked (CHECAGRVESTPDV) lives with the telemarketing settings, but it belongs to invoicing. It should be an invoicing setting instead. Databases being updated must keep whatever value a user already chose, and later updates must not overwrite a value set afterwards.

The update routine already adds invoicing columns with Campos, for example PARAFAT.GRIDMANUALIMPORC. I want CHECAGRVESTPDV on PARAFAT the same way. Campos only creates the column, so it can't carry over the value stored in PARATLM. I'll check with fbExisteObjeto whether the PARAFAT column is missing before calling Campos. Only when it was just created, and PARATLM still has the column, I'll copy the value with "select first 1" from PARATLM, through ExecutaRegistrando under "Script 15.04". That gating matters because the update runs every time. Copying unconditionally would overwrite a value the user set on PARAFAT later. Checking that the PARATLM column exists covers a database that never had it.

The readers of the setting in the PDV save code probably need to point at PARAFAT now. I still have to check them. Test fixtures that set PARATLM.CHECAGRVESTPDV should set PARAFAT instead. A test should drop the PARAFAT column, set PARATLM to 'S', run the update, and expect 'S'. It should then set PARAFAT to 'N', run the update again, and expect 'N' to stay.